Each test that drives the real program on a virtual X display repeats the same block of code. It finds xvfb-run, builds its arguments from the display size, wraps the script in "sh -c", merges the output channels, waits with a timeout, kills the run if the timeout passes, and reads what was printed. The end-to-end test, the open-dialog test, the signal-end test and the find-bar window test each keep their own copy, and some copies have drifted in small ways. Running a script on a virtual display should be written in one place, so that every such test starts, times out and reports the same way.

Today the end-to-end test builds a QProcess itself and sets MergedChannels. It sets the working directory to the temporary folder, because the program gets the bare file name. It passes an environment in which XDG_RUNTIME_DIR points at that folder. It then starts the path found for xvfb-run with virtualDisplayOptions for the display size, followed by "sh", "-c", the Script text, "sh" as $0, and the script's own arguments. It waits 180000 ms and on timeout kills, waits again and calls QFAIL. The other display tests do the same with different sizes and timeouts. Some set a working directory and some don't, and only this one passes an environment. That scatter of nearly identical code is the whole problem.

I'll move this into a shared helper, runOnVirtualDisplay, in a new virtualdisplay header. It takes the display size, the script, the script's arguments, the timeout, and optionally a working directory and an environment. It returns a DisplayRun that carries whether the run finished and the merged output. I return a flag rather than calling QFAIL inside the helper, because QFAIL only returns from the function it is written in. The test itself then does QVERIFY2(run.finished, ...) and keeps its own message. The "sh -c Script sh" prefix moves into the helper too, so callers pass only what the script reads as $1 onward. With that the QProcess and QStandardPaths includes, and the local xvfbRun lookup, are no longer needed.

The edge cases are the optional parts. The find-bar test passes no working directory, so it must still run wherever the default puts it. The end-to-end test must still get its bare name resolved against dir.path() and its own XDG_RUNTIME_DIR, or Qt's runtime-folder note would leak into the output it compares exactly. Passing an empty QString as an argument, as the signal test does when there is no change, has to survive as an empty positional argument.

Alongside this, lsan.supp now comes from SALDRIX_SUPPORT_DATA rather than SALDRIX_TEST_DATA, so that define has to exist for these tests. The non-display command-line test gets a similar shared runner, programrun. The existing tests are the check: the exact QCOMPARE of output, including the TITLE and EXIT lines, proves that the arguments, working directory and environment still reach the script unchanged.